When a batch sheet is matched against the selected devices, every mismatch goes into one question for the operator. A device the sheet has no row for sits in that list next to a row that names another device. If the operator accepts, the device without a row is sent an empty row, and its values then look wrong. A run with a device that has no row should be refused outright, with the missing devices named and a note on what to do. Only rows that name a different device should still be put to the operator to accept.

Today the sheet matching builds one list of mismatches per run. Each entry is a device position together with the row chosen for it. When the sheet is shorter than the device list, or when matching by MAC finds no row naming a device, the row is kNoSheetRow. The dialog's ReadSheetForRun checks whether sheet.match.mismatches is non-empty and passes SheetMismatchText of the whole match to AcceptSheetMismatch. The CLI's ReadAndCheckSheet probably does something similar. So "row 2 names another device" and "device 4 has no row" both become a single yes/no question. A yes to the second kind sends the device an empty row, and no answer makes that correct.

The cause is that the two kinds of mismatch are never told apart, even though each entry already carries enough to tell them apart: a row of kNoSheetRow means there is no row. I will split the match rather than add a new field. One function keeps only the entries without a row and another keeps the rest. Both return a sheet_match_stu with the same rows and a filtered mismatches list. That way SheetMismatchText works on either half unchanged, and callers keep the structure they already use. A shared helper that copies the rows and runs copy_if with a predicate keeps the two functions from drifting. I also considered a separate "missing devices" vector in sheet_match_stu. I rejected it because MatchSheetRows and every reader of mismatches would have to change.

For the refusal I want a single text: the usual "no row for the Nth selected device" lines, then one translated sentence saying every selected device needs a row and the missing rows should be added. It must be empty when nothing is missing, so that callers can test for emptiness. Because it reuses SheetMismatchText, the cap of kNamedSheetMismatches named entries and the "... and N more" line carry over. The new sentence needs an entry in the translation files too, which I still need to check.

In the dialog, the missing-rows check goes first and ends the run with a Note. After that, only the rows for other devices go to AcceptSheetMismatch. The CLI path needs the same ordering, and that still needs a look where it reads the sheet. Edge cases: a sheet shorter than the device list, where a trailing run of devices has no row; a mix, where one row names another device and later devices have no row; MAC matching with an empty MAC cell; and a match with no mismatches, where both filtered halves are empty and the refusal text is empty.

In the parameterised matching test I add an optional without_row list, defaulting to empty so the existing cases are unchanged. For each case I check three things. The devices without rows must equal without_row. The rows for other devices must equal mismatched minus without_row, which set_difference can compute because both lists are sorted. The refusal text must be empty exactly when without_row is empty. fewerRows and byMacWithoutItsRow gain their expected lists. A new fewerRowsOneDiffering case covers the mix: one row for another device and one device without a row.

A text test pins the exact wording. It matches rows A and C against devices A, B, C and D by position and checks two things. The refusal names only the 3rd and 4th devices and then adds the instruction. The operator's question built from RowsForOtherDevices names only row 2, which is for device C while the 2nd device is B. The test needs algorithm and iterator for set_difference and back_inserter.